The Tools > Options dialog decides whether to recompute the map from its own hard-wired idea of which settings matter. Likewise, the map record is just a bare measure code that anyone can overwrite. When a new measure starts reading a setting, nothing ties that fact to the rerun decision, so maps can go stale or rerun needlessly.

I want each kind of map to declare the settings it depends on, next to the analysis that makes it. The rerun decision and the map on screen should both follow those declarations. The option-model tests should keep passing with the same expectations.

Today `toolsOptionsNeedRerun` takes the settings as they were when the dialog opened, the settings after applying, and the cancel-rerun checkbox. From those alone it decides whether anything relevant changed. The tests in this file also set `s.map.measureCode` and `m.measureCode` directly, so a map's kind is only an integer.

The analyses table is being reworked so each entry carries the settings fields its map reads, for example the rarity formula, range-centre weighting and hotspot kind. The map record will hold traits, not a writable code, so it is read through `code()` and set by showing the traits of a code. `mapTraits` replaces `measureTraits`, and `recomputePlan` now takes traits as well.

I could keep a second list of relevant settings inside the options model. That list would drift from the analyses. I'll give the rerun check the set of settings read by maps, collected from the analyses table, as an explicit argument instead. Passing it in rather than reaching for a global keeps the options model testable on its own.

In this test file that means including shell/analyses.h and passing `settingsReadByMaps()` in the time-limit test and the rerun table. It also means replacing the direct code assignments in the map-options and map-info tests with `show(mapTraits(...))`.

The expectations must not move. Changing only the exact time limit, and clamping it to 300, still needs no rerun. Every case in the rerun table keeps its expected result, including those where cancel is ticked. Imported-overlay titles stay non-editable for the same codes. The map-info rows, subgroup, data level and maximum, still read the same with a range-size rarity map.

The production caller in the shell's options command needs the same extra argument. Other readers of `measureCode` probably need a look.